When the operator ticks a device and the selection silently doesn't happen, nothing says why. The device's address may be this PC's own address, the device may sit on a subnet the PC has no address in, or the link's UDP port may fail to bind. The operator should be told which of these caused the refusal, with the address or bind error.

Today canSelect only returns a bool from DeviceRules::canSelect or canSelectSnapshot, so setRowSelected can only return false. The bind callback in attachLinker records udpBindOk and udpBindError and clears pendingSelection, but never reports that a wanted selection was dropped. I'll have DeviceRules report a reason. canSelect becomes a thin wrapper over a new selectRefusal that returns DeviceRules::SelectRefusal. I'll also add a public SelectionRefusal enum (OwnAddress, OtherSubnet, PortNotBound) and a selectionRefused(usn, reason, detail) signal on the model. Detail is the device address for the subnet cases and the bind error text for PortNotBound. The plugin connects that signal to show the message.

The model maps the rule refusal to its own enum: OwnAddress stays OwnAddress, anything else is treated as OtherSubnet. Bind refusal fires only when the bind fails and the row was pending or selected before, so the operator isn't told twice after declining to free the port. Tests should check the signal arguments for the other-subnet and own-address rows, and that no refusal comes from the allowed row with no PC address. For a busy port, one signal should fire per failed retry carrying the bind error, and none once the port is freed and the selection completes.